The GUI tests for the converter need a way to answer a modal window, such as a confirmation or an error box, while the code that opened it waits, and to fail when that window never appears. Today only the setup-window tests have this. New tests for closing the app with step windows open, and for the recent-files menu, need the same thing without copying it.

Right now `ModalAnswer` sits in the anonymous namespace of the setup-window test file. It starts a zero-interval `QTimer` that checks `QApplication::activeModalWidget()` on each turn of the event loop. When the object name matches, it stops the timer, records that it answered and calls the supplied answer on the widget. Its destructor does `EXPECT_TRUE(answered_)`, so a window that never showed fails the test. None of this is tied to the setup window. I am changing teardown in `ConverterApp` and `frmMain`, and moving the recent-files refresh from `setupChanged` to a callback on `RecentFiles`. Tests for those paths will probably hit modal prompts as well, so a second private copy would start to drift.

I will move the class unchanged into a shared test header and put it in the `testing` namespace next to `in`. This file then picks it up with a using-declaration, and the call sites stay the same. The header has to bring in what the class uses: `QApplication`, `QTimer`, `QObject::connect` and gtest. I should check whether this file still needs its own `QTimer` include afterwards. `name_` is a `const char*`, which is fine for the string literals passed today. The class is still non-copyable, because the lambda captures `this`. The existing setup-window tests have to pass unchanged, and that shows the move kept the polling and the failure when a window never shows.